The interactive map's header does not follow the project's formatting style. Its trailing comments sit at hand-picked columns, with uneven gaps before the slashes. In some blocks they line up with one another and in others they do not. As a result, running the project formatter over it produces a pile of unrelated whitespace changes, and real edits to the menu command ids, hooks or sources end up buried in that noise. I want the header brought into line with the formatter's output, with no change in meaning, so that it stays stable under formatting. It should land together with the same cleanup in its sibling files.

The header declares the command ids for the map's context menus, the menu entry struct, the hooks the window and program supply, the sources the model reads, and the constants of the interactive map class. Almost every declaration carries a trailing comment, for example the German menu text, the id range or the purpose of a hook. Those comments were aligned by hand. The enum block uses three to five spaces before the comment, and `int id = 0;` in the menu entry has a long run of spaces that lines up with nothing. The block of hooks and the block of sources each use their own columns. The two static constants `kSubmenuSize` and `kAirspaceItems` are aligned with each other but not with `kSearchHalfSize` directly below them.

The cause is simply that this code was written without running the formatter. The formatter's rule, as far as I can tell from the neighbouring files, is exactly two spaces before a trailing comment. Comments on consecutive lines are aligned to a shared column, and that column is set by the longest statement in the run. So the fix is mechanical. In the enum, every comment moves to two spaces after the longest line, `ID_MAP_ACTIVATE_FIRST = 33140,`. The hook comments align two spaces after the `mapPosition` line. The source comments are trickier, because `airspaces` has no comment and breaks the run. The first two lines therefore align among themselves, and the three after it form their own group keyed on `grids` and `timers`. The lone `id` comment collapses to two spaces, because the following lines carry no comment. The three class constants become one aligned run.

I could instead hand-tune the columns to look nicer, but that fights the formatter and would be undone the next time someone formats the file. Disabling formatting for the header would be the wrong trade too, because the whole point is that future diffs contain only real changes. I am accepting the formatter's output as the one true layout.

The edge cases are the ones where alignment runs break. A declaration without a comment, such as `airspaces` or the `cursorElevation` hook after its own preceding comment line, splits a block into separate runs. So I check that I reproduce the formatter's grouping rather than force one column per struct. Nothing else may change. The enum values, member defaults, types and comment texts, including the umlauts in "Einfügen", "Anhängen", "Löschen" and "Flughöhe", stay exactly as they are. I must take care that no editor re-encodes them.

The same pass belongs in the sibling files. In the implementation file, one-line function bodies like `samePosition`, `isClimbOrDescentPoint` and the destructor get expanded, and long calls wrap at the line limit. In the route view, the case labels of the menu-building switch get indented one level inside the switch. In the tests, the header include moves to the top, the remaining includes are sorted, long initialisers wrap, and trailing comments get the same two-space treatment. Doing all of them together keeps the map code in one consistent state.

No behaviour changes, so there is no new test to write. The check is that everything still compiles and the existing interactive map tests still pass. More to the point, running the formatter over these files afterwards should leave them untouched. That idempotence is what pins the change down.